DeviceCatalogue::Types() gets slow on catalogue files with many device sections, because the cost of removing duplicates grows quadratically with the number of types. It should return the same result, de-duplicated and in first-seen order, in roughly linear time, so large catalogues enumerate quickly.

Types() walks every section name in the file. It keeps only four-character names that ParseDeviceSectionName accepts, and it appends a type after std::find over the vector built so far shows the type is not already there. That linear scan runs for every section that yields a type, so a catalogue with thousands of distinct types does quadratic work. The output order is first occurrence, and callers may rely on that, so I keep it. Sorting and calling unique, or collecting into a std::set, would change the order. An unordered_set would work but means hashing and allocating per element. The type is a uint16_t, so a flat array of 0x10000 flags gives a constant-time membership check with one fixed allocation. I use vector<bool> to keep that allocation small.

With this approach the algorithm include is no longer used, so I drop it. The four-digit filter and the handling of nullopt stay as they are. A test should check that duplicate sections, and section names that parse to the same type, give one entry. It should check that the first-seen order is kept. It should also check that names not four characters long are ignored, and that types at the boundaries, 0 and 0xFFFF, index the array correctly.